Checking whether a file exists through the directory cache lists the file's directory even when that directory is missing, so every lookup of a path under a folder that isn't there costs a system call. Lookups of missing files in missing subfolders are common, and their cost adds up. A file in a missing directory should be reported as absent without touching the file system, while existing files are still found exactly as before.

Today FileExists splits the absolute path into directory and file, calls Get(dir) and looks the file up in that listing's exact map. Get probably returns a cached listing and records through `exists` whether the directory was there. Either way, the first query for a missing directory still has to ask the system. Yet the listings of the parent directories, which are likely cached already, can already show that a component is missing. So I want a FindDir helper that starts at Files().CurrentDir() and walks down one component at a time. It checks each name in the parent's exact map and requires the entry to be a directory. It returns null the moment a component is absent, is not a directory, or a parent does not exist.

The walk covers only the simple case. If the path does not begin with the current directory, has an empty, "." or ".." component, or has a trailing piece with no slash after it, I fall back to Get on the whole path. That keeps the old behaviour wherever the walk would be unreliable. A small Existing helper turns a listing into null when it does not exist, so FileExists only has to check for null. Tests should pin down four cases: a file in a missing nested folder returns false without listing that folder; a deep existing file is still found; a path whose component is a regular file returns false; a path outside the current directory still works.